Error messages that list several columns, such as a header's quoted names or column numbers like "2, 3 and 5", are built by two separate copies of the same loop. Each copy has its own cap on how many items are listed and its own trailing ", …". They can drift apart the next time one is edited. I want both lists to come from one shared rule for capping and joining. Every message must read exactly as it does today.

Today `quotedNames` and `numberList` each walk their vector and stop at `ReadError::kListedColumns`, appending ", …". Otherwise they append a separator and the item. The only differences are how an item is shown and the joiner before the last item. Quoted names always use ", ", with each name passed through `Utf8Text::quotable` with `kQuotedLength` and wrapped in double quotes. Numbers use " and " before the last one and ", " elsewhere.

I'll pull the loop into one template that takes a count, a callable that renders item i, and the last joiner as a `std::string_view`, which needs `<string_view>` included. Passing a callable avoids first building a vector of rendered strings. Making the joiner a parameter also lets me drop the special case of quoted names having no " and ". The separator rule stays the same: nothing before the first item, the last joiner when `i + 1 == count`, and ", " otherwise. A truncated list never reaches its last index, so it keeps the plain commas followed by ", …", exactly as now. An empty list still yields an empty string, and a single item gets no separator. I need to check that the mixed ternary of string literals and `string_view` resolves to `string_view`, so that `+=` onto `std::string` compiles.

Since the output is meant to be unchanged, the existing end-to-end message tests are the check. They cover quoted header names and "2, 3 and 5"-style numbers, and should pass untouched. It would be worth having a case just past the cap, to pin the ellipsis and the absence of " and " there. The test side's repeated case struct and checking loop could share one helper while I'm at it.